With a payroll month's list open at two desks, if one desk locks the month at its register, the other desk's list window keeps writing into it. It can still store components, days, "Przelicz" results and the monthly totals into a month that is supposed to be read-only. Every write from the list window should check whether the month is locked in the file at the moment it writes. If it is, the write should store nothing, show the clerk one box saying the month is locked, and leave the lock's totals untouched. Those totals should equal the month's rows as they stood when it was locked.

Today the list window's writers (ZapiszDodatki, WpiszSK, WpiszDatyGr, zapiszPolePLB) all start with MiesiacListyZablokowany(rs). That function only asks MiesiacZablokowany about rs.rsPLACE, the register recordset this desk read when the window opened. If another desk locks the month later, this desk's copy still says unlocked, so the write goes ahead. The check also runs before the db::Transaction is opened. Even with a fresh read, a lock could land between the check and the write. The day writers in the other payroll file have the same shape: they call MiesiacZablokowany before opening their transaction.

The fix is to move the lock check inside each writer's transaction and read it from the file. The lock is then decided under the same write as the rows it protects. I'm dropping MiesiacListyZablokowany entirely, since keeping a check against the stale recordset would only give a false sense of protection. The cheap local guards stay in front of the transaction: the key match between rsPLA and the component recordset, and kluczWiersza. They only compare what this desk holds and don't need the file.

Two kinds of write need two different answers. WpiszSK, WpiszDatyGr and zapiszPolePLB store something the clerk typed. Those should go through db::refuseLockedMonth on the table's name, which probably raises the refusal that ends in a single "Błąd !" box naming the month as locked. ZapiszDodatki is different. It writes DODATKI and POTRACENIA, which are sums derived from the component rows rather than anyone's edit. Raising an error there would put a box in front of the clerk for something they never did. So it asks db::monthLocked(db, pla.table()) and quietly returns false. The other file's WpiszDni overloads call refuseLockedMonth inside their transactions. MiesiacZablokowany there simply delegates to db::monthLocked, so both files read the lock the same way.

ZapiszSumy needs care too. Its UPDATE of PLACE already skips a row whose akc is 'T', so it never overwrote a locked register row. But it still returned the sums as though they had been stored. Inside its transaction it should now ask monthLocked and return std::nullopt, so the caller knows the totals shown are the lock's, not this desk's. I'm also pulling the sum-and-store part out as ZapiszSumyWPliku, with Transaction::Nesting::Joined. Locking the month at the register can then store the totals of the rows as the file holds them, inside the lock's own transaction. That way the locked register row always equals its rows, even when this desk's last "Przelicz" never reached the register. The register's call to it still needs a look.

The edge cases come from timing. A desk may have typed into a box before the lock arrived. The typed store is then refused, nothing changes, and the window should show the month as a locked month is shown. A batch run shares one transaction through Joined nesting, so the lock read happens inside the batch's write as well. I have to make sure a refusal partway through a batch still rolls back the rows already written, and that the error surfaces as one box rather than one per employee.

The test should open March at one desk and store a "Przelicz" for one employee. Another desk then locks the month through ZablokujMiesiac. The PLACE row's il_wyplat, sum_brutto and do_wyplaty must equal the count and sums of PLA200203. Then, for each kind of write (batch add, a component, "Przelicz", "Przepisz", days), the test attempts the write. The PLA, PLB, PLS and PLD tables must stay unchanged, and exactly one "Błąd !" box with the locked-month text must appear. The randomized two-desk walk should also include lock and unlock steps, to catch any writer still trusting the stale recordset.